Loading a DOM document from a path treats every backslash as a folder separator. A file whose name really contains a backslash cannot be loaded, and such a path can silently open a different file in a subfolder. The loader should pass the path to the file system unchanged, so the file opened is exactly the one named.

The existing test, BackslashPathsAreLoaded, shows the current behaviour. It turns every '/' of a real path into '\\' and expects load to succeed, so DOMDocument::load probably rewrites backslashes into separators before opening the file. On a POSIX file system that is wrong, because '\\' is an ordinary character of a name. Keeping the rewrite "for convenience" leaves the result ambiguous when both "d\\back.xml" and "d/back.xml" exist. Converting Windows-style text belongs where that text is read; the comment will point at platform/win32/path.h. The loader should not guess. I still need to check that callers feeding it template or project paths written with '\\' convert them first, otherwise they will now fail to load.

The test should make the ambiguity concrete. It writes one file whose name holds a literal backslash, "d\\back.xml", with root <named/>. It also creates a real folder d holding back.xml with root <other/>. Loading the backslash path must give "named", not "other". Then the test turns every '/' of the other file's full path into '\\'. That string names no existing file, so load must return false instead of resolving it as folders.